The enum that says "first or second" is named after the window's overlay labels, yet the comparison now produces a pair of overlays by itself, one per text, and only hands them to labels at the very end. Code that has nothing to do with labels still has to speak of "overlay labels" to say which text it means, and that reads wrong. I want one neutral name that means "the first text or the second text, and so the matching label." Every use, including the window tests, should read cleanly. Behaviour must not change.

Today the comparison header declares OverlayLabel with kFirst and kSecond. LabelCaptions::SetLabelCaption takes one, and MainWindow::Label maps kFirst to the control numbered kLabel1Number and anything else to kLabel2Number. MainWindow::SetLabelCaption looks the label up and calls SetCaption only when Label returns non-null. The window tests in this file ask the window for each label's caption with Label(OverlayLabel::kFirst) or kSecond. They also call SetLabelCaption directly, for example to check that the label keeps its own copy after the caller's Text is gone.

The naming problem comes from how the comparison is now split. CompareOverlays returns an Overlays with first and second members, and CompareTexts is only a thin step that passes those two to the labels in order. The overlays themselves are per text, not per label, so a type called OverlayLabel describes the window rather than the thing being picked. I'll rename the enum to Side, keep kFirst and kSecond exactly as they are, and give it a comment saying it names which of the two texts, and so which label of the window. I'll also reword the LabelCaptions comment to talk about "the label of a side," and rename the parameter of the virtual SetLabelCaption to side.

I considered a few other ways. Keeping OverlayLabel and adding a using-alias would leave two names for one idea, and the old one would keep drifting back in. Nesting the enum inside LabelCaptions would tie it even more tightly to labels, which is the opposite of what I want. A bool or a 0/1 index would lose type safety at MainWindow::Label, where the mapping to control numbers depends on the exact value. A plain rename that keeps the enumerators is the smallest honest fix, and because kFirst and kSecond stay in the same order, nothing that depends on their values shifts.

What has to move along with it: the comparison header, CompareTexts, MainWindow::Label and MainWindow::SetLabelCaption, and every test that names the enum. That covers this file, the overlay painting tests, the caption and UTF-8 window tests, and the comparison tests. The comparison tests are being reworked anyway to check CompareOverlays results directly, with one test that CompareTexts hands first then second to the labels. So the shared recording helper probably goes away, and that needs a look in case anything else includes it. In MainWindow, I'll keep the parameter name label for now since it still selects a window control. In this file, one EXPECT_EQ that was wrapped now fits on one line with the shorter name. I'll reflow it, which is purely cosmetic.

There are no behavioural edge cases, since the mapping and the null check in SetLabelCaption are untouched. The only risk is a missed spelling of the old name somewhere else in the project. The compiler will catch that, because the old name will no longer exist.

For tests, nothing new is needed in this file. The existing ones already pin down the facts that matter. Labels start with empty captions. Compare fills both with 10000-byte captions. Comparing empty boxes gives all spaces. Handlers that set texts leave the first caption as it was. SetLabelCaption on the first side sets label1's window text without making it visible, and after Compare, setting the second side leaves label2 visible with the new caption. Those tests exercise the link between Side::kFirst and label1 and between Side::kSecond and label2. If they keep passing under the new name, the rename has preserved behaviour.